When publishing, a file whose transfer the FTP server aborts, for example by reporting the connection closed or the file unavailable before finishing, is still recorded as sent. The next publish then skips it, so a broken or partial file stays on the server. Aborted transfers should count as failures and be retried.

In uploadChangedFiles, each changed file goes through ftp.UploadFile, and then cache.record stores its digest and result.sent goes up. The comment already says recording happens only once the server confirms the transfer. But the loop only stops on an exception, and a server can end a data transfer with a 426 or 450 reply instead of the normal completion reply. That probably does not throw, so the file is treated as confirmed when it is not.

I will read the final transfer reply through ftp.LastTransferEnd(). On 426 or 450 I throw an FtpError carrying the file name, the server's text and the code, before cache.record runs, so that file stays marked as changed. No accessor changes are needed to expose that reply. I only treat those two codes as an abort. Other odd codes still need a look. A test should fake a 426 after upload and check that the digest is not recorded and the error carries the code.